When a request's variables are copied from a received buffer into an outgoing one, each variable is encoded again, one by one. Most of the time the parsed variables still sit in the received payload exactly as they were sent, so this redoes work whose output is already there. The copy should reuse those bytes directly when they match. The output must stay byte-for-byte the same as encoding the dictionary as it stands now, including after values are replaced, variables are erased, empty values appear, or "func" and "data" sit among the others.

Today CopyVarsFrom walks in.Vars() with PairAt, skips anything IsDataOrFunc flags, and calls Encode for each remaining pair, tracing it when RpcTraceOn(3) holds. After a parse, though, a name and value are usually views into in.Payload(). Together they form name, NUL, a length of kLengthBytes, the value, and NUL. Consecutive variables are also consecutive in the payload. So I can detect that layout and copy whole runs with a single memcpy into data_. That avoids rebuilding each variable.

Detection must be strict, because the dictionary can change after the parse. A value stored anew is a view outside the payload. Erasing a variable lets the last one take its place, so dictionary order no longer matches payload order. So I check several things. The name must start inside the payload, and the entire encoded span must fit in what remains, with unsigned arithmetic that cannot wrap. The byte after the name must be NUL. The value pointer must sit exactly after the length bytes. GetLength must equal the value length. A NUL must follow the value. A run only grows when the next variable's encoded start equals the current run's end. Anything else flushes the run and either starts a new one or falls back to Encode. Skipped "func" and "data" entries continue the loop without touching the run, so a later variable can still match runEnd and extend it. That is fine: its start equals runEnd only when it directly follows the run's last copied variable in the payload, so nothing skipped gets copied. Before appending, AppendRun calls CloseVar so the raw bytes go in exactly where Encode would put them. I still need to check what CloseVar does at that point. The run is flushed once more after the loop.

A test should build a payload with "func" and "data" between other variables, an empty value, and a repeated name. It should then compare the copy against explicit AddVar calls over the dictionary in three cases: as parsed, with a same-length value replaced from outside the payload, and with a variable erased. It should also put a variable into the send buffer before the copy.